When a song converts, the style file and the control list file are written at different points and independently. If writing one fails, the other may already have replaced its predecessor, leaving a `.sty` and `.dat` pair that no longer belong together. The only sign is a bare "File Write Error" log line, with no reason given. Both outputs should be written whole, and neither should overwrite an existing file unless both could be written completely. When writing fails, the caller should learn which file failed and why, so a user isn't left with a silently inconsistent pair.

Today `WritePatternFile` does three things. It sets `m_strPatternFile` to the base path plus "sty" and returns early when `m_bWriteFiles` is off. Otherwise it hands the pattern bytes to `WriteFileAtomically`. The control text builds up in `m_controlFile` and is probably flushed somewhere else. So each file is atomic on its own, but the pair is not, and a failure only logs "%s File Write Error" with no cause. Part-setup width is still read from a loose `m_bShortPartSetup` member, which now lives in `m_options`.

I'll replace it with `WriteOutputFiles`, which opens an `AtomicFileWriter` for the pattern path and one for `m_controlFile.Path()`, and writes both buffers. It commits only when neither writer reports an error, so both temporaries are whole before either replaces its target. I prefer this to calling `WriteFileAtomically` twice, because that call renames immediately and cannot hold back the first file once the second fails. On failure I pick the pattern writer if it holds the error, otherwise the control writer. I record path plus `error.message()` in `m_outcome.writeFailure` and keep the same log text, and the function returns the result. The commits still run one after the other, so whether `Commit` sets `Error()` on failure needs a look for that reporting to name the right file.

Other pieces have to move with it. Setting `m_strPatternFile` moves into `ConvertAll`, next to `CheckReplaceable` for both outputs. The `m_bWriteFiles` gate leaves this function, so the caller must check `m_options.m_bWriteFiles` and an empty log before calling. Tests should pin down these cases:
- The existing `.sty` and `.dat` stay untouched when either write fails.
- `writeFailure` names the failing path.
- Nothing is written when the log is non-empty.
- Both files replace their targets on success.